The result-stage dialog test files cannot be compiled together in one translation unit, such as a unity or jumbo build. Their file-local helpers and the file-wide `using namespace result_stage` collide or leak across files. Each file's tests and helpers should stay isolated, while test names and behaviour stay unchanged.

Each of these test files puts its helpers in an anonymous namespace, such as `PumpAction` and `Rounded` here and `Document`, `Grab` or `Hidden` in its siblings. It also has `using namespace result_stage` at file scope. That works when every file is its own translation unit. When the files are concatenated, probably in a unity build, all the anonymous namespaces merge into one, so helpers with the same name from different files clash. The using-directive also spreads to every file after it.

I'll wrap each whole file, tests included, in a namespace named after the file, for example `ccmdresultdlgtest` here, and move the using-directive inside it. The helpers stay reachable unqualified from the tests. Wrapping only the helpers would force the tests to qualify them. gtest's TEST and TEST_F work inside a namespace, and suite names such as `CCmdResultDlg` stay the same, so filters don't change. The other result-stage test files get the same treatment. The check is simply that they build together and every test still passes unchanged.